When an .xls workbook is opened, every formula cell takes its stored result as its value. That result cannot always be trusted, for example in files that were not last computed by Excel, and the reader has no way to tell whether a formula gives a number, gives text, or could give either. A formula that clearly yields text can therefore end up holding a number. The reader should work out the kind of result from the formula itself, in both BIFF8 and BIFF5, including cells that belong to shared formulas. Where it cannot tell, it should say so and make no guess.

Today the sheet reader takes a FORMULA record's stored number as the cell's value. Text results come separately through a following STRING record. Nothing looks at the formula's tokens. The globals reader is starting to note whether Excel computed the file (RECALCID) and whether LibreOffice wrote it (the WRITEACCESS signature). What it still lacks is a way to check a stored number against what the formula can actually produce. The tokens carry that answer, because the operator or operand evaluated last decides the kind of the result.

I plan a small scanner, ResultOf(tokens, biff8). It walks the parsed tokens and returns Number, Text or Either. Arithmetic operators give Number and concatenation gives Text. A string literal gives Text. A plain reference, or a unary plus on one, gives Either, because a cell may hold anything. Parentheses and attribute tokens for spaces or SUM do not change the result, so the scanner passes over them. A fixed or variable function is judged by its index: LEFT gives Text, ROUND gives Number, and VLOOKUP and IF give Either. I prefer this to evaluating the formula. Evaluation would need the whole engine at load time, while a token walk needs only the size of each token.

Token sizes are where the edge cases lie. In BIFF8 a cell reference is four bytes after the token, and in BIFF5 it is three. A BIFF8 string carries a flag byte, and a wide string takes two bytes per character. A BIFF5 string has no flag byte. IF compiles to attribute jumps around its branches, so the scanner must step through those and reach the final function token, not jump by their offsets. If the scanner meets a token it does not know, or the bytes run out partway through a token, it must answer Either and never read on blindly. Empty tokens also give Either.

Shared formulas need a second helper. A cell in a shared group holds only an exp token that points to the group's first cell. The SHRFMLA record carrying the real tokens arrives after that first cell. SharedFormulaAt(tokens) returns that row and column when the tokens are exactly such a pointer, and nullopt otherwise. The reader then keeps such cells as pending numbers, records the result kind of each SHRFMLA by its anchor, and settles the pending cells when the sheet ends. If no SHRFMLA arrives for a group, the cell falls back to Either. ARRAY records probably need the same treatment, which still needs a look.

Both helpers belong in a formula header of their own so that tests can reach them directly. The reader includes that header and gains the new record ids and a map. Whatever the reader then does with a Text verdict against a stored number is its own logic. These helpers only report what the tokens say.

The test should write the token bytes as Excel writes them. It needs a case for each operator class and for BIFF8 and BIFF5 references and strings, including a wide string. It also needs fixed and variable functions, attribute tokens for spaces and SUM, and IF with its jumps. It should cover an unknown token, a number cut short, and empty input, each giving Either. For SharedFormulaAt it checks one pointer decoded to its row and column, and a plain reference giving nullopt. One trap is that C++ hex escapes absorb a following letter from a to f. So a string literal's letters must be appended separately from its header bytes.